The fuzz harness includes its headers by paths rooted at the repository top, such as "meterlink/meterlink.h" and "usbhost/sim/bus/sim_bus.h". Those paths tie every source to the current directory layout. The harness should instead include headers by short names resolved through the build's include directories, like the rest of the sources.

Right now this fuzz source names each header by its full repository path: fuzz/support for the input and lock-dir helpers, meterlink for meter_commands.h and meterlink.h, tests/support for sim_bus_setup.h, and usbhost/sim/bus for the pipe endpoint and sim bus. The other fuzzers, the test fixtures and the meterlink public header are moving to the same short form, so this file has to follow. The sim headers keep a "bus/" prefix, and the meter ones a "meter/" prefix. That suggests the usbhost/sim directory becomes an include root rather than each subdirectory, so the prefix still tells the two apart.

Short names only work if the build adds fuzz/support, meterlink, tests/support and usbhost/sim to this target's include path. That still needs a look, and so do clashes between same-named headers in different roots. The include guards in the fixtures are being renamed to match, but that does not affect this file. The useful check is that the fuzz target still compiles and links unchanged.